CopyFile, and MoveFile through it, writes each file into a hidden partial name beside the destination and renames it into place at the end. An error or user abort cleans this up, but if the process is killed partway (SIGKILL, a crash, power loss), the hidden partial file is left in the destination folder for good. A killed copy should leave the folder as it was: the previous destination intact and no stray partial file. Where the file system cannot hide the partial completely, a later copy into that folder should remove the leftover.

Right now CopyOneFile builds a name with PartialName: a dot, the destination's file part, ".cxcopy", the pid and a counter. It opens that name for writing, copies the bytes, closes it, and sets the source's dates and protection on it. Then it calls OsRename onto dest. When something fails it calls OsDeleteFile on the partial. That handles every failure that lets our code keep running. It does nothing when the process dies without clean-up, and a SIGKILL partway through leaves a dot-file next to the destination. The name exists from the first byte written, and that is the core problem.

The fix I prefer is to stop managing the partial name in this file. The stream layer should provide a replace mode. With CX_STREAM_REPLACE the data goes into a new file that has no name yet (probably O_TMPFILE on Linux), and CloseFileStream links it over dest atomically. I'm adding CX_STREAM_NOFOLLOW so a symlink sitting at dest gets replaced rather than written through. An error must not publish anything, so the error path calls DiscardFileStream and does not close, and a failed close becomes ERR_WRITE with dest as the error detail. The file only appears at close, so the dates and protection have to be set on dest after the close. The old code set them before the rename. PartialName, the unistd include and the explicit OsRename/OsDeleteFile all go away. The header comment changes to say the copy survives being killed.

Some file systems have no unnamed files. There the replace layer probably falls back to a hidden named partial, so a killed copy can still leave one behind. That layer has to recognise leftovers whose owning process has died and remove them on the next copy into the folder. That is platform code and I still need to check it. It also needs a switch to force the fallback so tests can cover it.

The test forks a child that copies a 100000-byte file over an existing d/big.bin. The callback signals after the first block and pauses, and the parent SIGKILLs it. It runs once with unnamed files allowed and once without. Both runs must leave d/big.bin reading "previous". With unnamed files, the folder must list only big.bin. Afterwards a copy of small.txt with the fallback forced must clear the dead child's leftover, so the folder ends as big.bin and small.txt. The existing abort test should continue to pass.